The folder-deletion routine that works through held handles stops short when one of the files is in use, for example an executable that a program is running from. It should leave nothing behind and have such a file removed at restart. Tests need a shared way to create such a file so they can cover this case.

Right now DeleteTree marks every file delete-on-close. A mapped image refuses that, so the file stays and `all` goes false. I want the handle released when that happens and the full path handed to the restart-deletion helper, and the DeleteContents comment should say so. Renaming the file aside is the other option the code offers. I am not taking it because a rename could still leave the file inside the folder.

To test this I need a file that really is in use. Two test files already have their own PlaceLoadedImage, and each copies a hard-coded exe name out of ModuleFolder(). I am moving it into the shared test helpers and having it copy the running test binary by way of GetModuleFileNameW(nullptr). The copy is skipped when the call returns 0 or the path is at least MAX_PATH long, and in that case the helper returns an empty UniqueModule. The HeldFolder test then loads running.exe inside the tree. It should check that DeleteContents still reports success, and probably also that the file is queued for deletion at restart.